Several GUI tests each read QUORVEL_SCREENSHOT_DIR and build their own file path to save a screenshot, and the details differ from test to test. Screenshot capture for the documentation should behave the same way in every test and be easy to add to new ones.

In movingSitesBetweenTheLists the code reads QUORVEL_SCREENSHOT_DIR with qgetenv. If it is non-empty, the code sets the window title, shows the dialog and selects row 2. It then saves dialog->grab() to the folder joined with "/nwis-site-dialog.png". Other tests repeat this almost word for word. Some of them save grab() directly, others go through toImage() first, and the Piper tests save QImages they already hold. All of them join paths with string concatenation and convert with fromLocal8Bit.

I am moving this into a shared support header, support/Screenshot.h. It needs a check, screenshotsWanted(), and a saveScreenshot() that takes a widget or an image plus a bare file name. Overloads for both cases are probably needed, because of the Piper tests. I am keeping the guard around the show() and selectRow() setup, since that work should only happen when capturing. The Piper tests can call saveScreenshot unconditionally, so it has to do nothing quietly when the variable is unset. A small test should pin down two things: nothing is written when the variable is empty, and the file lands at folder/name when it is set.